When the program opens a camera from its own device list, the capture thread picks the device by a numeric index. That index is only the camera's place in the list. With more than one camera attached, the wrong camera can open, or none at all. Opening should follow the camera's device path, so the camera the user chose is the one that streams. Once open, that camera should behave like any other source: it restarts at a new frame size, it reports when it is unplugged, and it applies automatic or manual focus and exposure.

Today `IOpencvThread::open` receives an `ICameraInfo` and probably treats `camera.index` as a V4L2 device number. The existing failure test reads that way: index 97 stands for "no such V4L2 device". The index the program fills in, though, is the camera's position in its device list. That position and a kernel video node number agree only by luck. With two cameras, or a UVC camera that brings a metadata node beside its capture node, the position can land on the wrong device. The one stable identity the list carries is `devicePath`, such as a by-id path. That is what the thread should resolve.

One alternative is to keep the index and map it to the nth entry of the device list. That is fragile: the list reorders when cameras come and go, and the same path would still be needed to reopen after a size change. Another is to keep handing the index to OpenCV's own capture. That keeps the mismatch. So the thread should look the path up among the devices the program knows, go through that device's interface, and ignore the index. A camera info with an empty path matches nothing. Opening it should then fail with code 1 and end the thread, exactly as the old out-of-range index did. I only need to update that test's comment so it states the new reason.

Several behaviours have to carry over to this route. A successful open emits error code 0. Setting `FrameSize` stops and restarts the stream at the new size, without another error. When the device disappears, the thread emits code 3 and keeps going until stopped. Parameters such as `Brightness` should report the device's own value rather than a default. Focus and exposure have a convention: -999 means automatic, so only the auto control is written (`ExposureAuto` or `FocusAuto` set to 1). Any other value is manual. That means writing the auto control to 0 first and then the value. The order matters because a driver in automatic mode may reject or ignore a manual value.

An edge case worth pinning is that the index and the path disagree on purpose. The test's info uses index 0 but points at the second camera in the list. If anything still reads the index, the other camera opens and the test catches it.

For the tests I need the program's device registry populated with fake providers, and cleared again afterwards so other tests are not polluted. The first test sets the fake's format to 1280x720 and opens by path. It then waits for frames and checks the size, the error codes, and that only the chosen camera counts an open. It also checks that brightness reads 128 from the device, switches the size to 1920x1080 and waits for it, and finally flips the fake's `present` under its mutex and expects the codes to become 0, 3.

The second test is data-driven over automatic and manual exposure and focus. After the open, it clears the fake's recorded writes so setup writes do not count. It then sets the operation and compares the exact sequence of (control, value) writes under the state mutex. A small `lastFrameSize` helper and a `Writes` alias keep both tests readable.